When the update server answers a rules check with a redirect to a different origin (another port, or plain http), the service should not follow it, because the request carries the installation token. Today nothing at the service-delegate level pins this down. The check should simply fail as "rules checked 0", and the other server should receive no request and no token at all.

A rules check goes through the delegate to the web service as a request that carries the installation token. I still need to look at how the network layer treats redirects today. If it follows them, a 307 or 308 sends the headers and the body again, and the token travels with both, to wherever the Location header points. Removing the token headers on a cross-origin hop would not be enough, because the token is also in the body. So the rule belongs in the web service: a request with credentials follows a redirect only when scheme, host and port all stay the same, and never from https to http. A request without credentials, such as the health check, may still go elsewhere. The delegate only has to report the resulting failure.

The test sets up a second server and puts both servers' CAs into the extra CA file, so a refusal can't come from certificate checks. It covers two targets: https on the other port, and plain http to the same port. The recorder is cleared before each run, and each run must end with "rules checked 0". At the end, the other server must have seen no requests and no "inst-secret", and must have no TLS failures, which shows nothing went out in the clear. The CLI update command needs the same coverage.